The trailing comments in the StartupStep enum no longer line up. The FileNotLoaded entry has a longer name than the others, so its comment sits two columns to the right of the rest. The comments should form one even column so the list reads cleanly.

The StartupStep enum lists each failing startup step with a trailing comment saying what went wrong. The first seven enumerators, Direct3D through ClipMissing, pad their comments to one column, sized for the longest of them, ModelMemory and ClipMissing. FileNotLoaded is two characters longer than either, so its comment starts two columns further right. The list now looks ragged.

I could shorten FileNotLoaded or pull its comment back. But renaming an enumerator would ripple into wherever it is used, and the name is probably referenced elsewhere (its comment mentions LoadFailuresEndTheRun). So I am padding the other seven comments out to FileNotLoaded's column instead. This is whitespace only. The names, their order and therefore their underlying values, and the comment texts all stay as they are, so nothing else has to change and no behaviour can shift. A clean build is all the check it needs.